The layer-set tests, and some neighbouring sources and tests, do not follow the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, trailing comments are aligned unevenly, and short functions sit on one line where the style wants them expanded. Running the formatter over these files therefore rewrites them, so any later real edit comes with unrelated whitespace changes that hide the actual work. I want these files brought into line with the formatter, with no change to what any test checks or what any code does.

The layer-set test file mostly passes the formatter but has drifted in several places. The include of platform/IniFile.h comes before platform/Files.h, which breaks the sorted include order. Several lines are too long. These include the one-line `WriteOldLpl` calls with long INI literals, the `EXPECT_EQ(out, ...) << "appended, not cleared"` check, a `dir.Write("old.lpl", ...)` call, and one entry in the `RememberedFileReading` cases table. Trailing comments in the `SynchronisationTable` steps and in the remembered-file cases are padded to columns the formatter does not choose. The `MoveLayerTable` cases have uneven spacing between braced entries.

The cause is hand formatting, not logic. The fix is to let the formatter decide the layout everywhere. I could hand-tune each long line, but the next formatter run would then undo my choices. The files should look exactly as the tool produces them, so later formatting checks stay quiet.

I want to check a few things the formatter does. In one place it splits a long string literal into two adjacent literals, breaking `SWEEP_LASER2_POWER_MAX=` from `55.5\n`. The compiler joins adjacent literals, so the file written by `dir.Write` keeps the same bytes. The `expected` key vector in `RememberedFileWritesEveryKeyInOrderWithSixDecimals` is laid out one key per line. That looks long, but the order of the keys must stay exactly as it is, because the test compares it against `GetKeyNames` order. In the cases table, the comment "a colour twice: two records" ends up after the wrapped `2},`. It still describes the same entry, and the record count of 2 is untouched. Some trailing comments lose their padding and sit next to their code, such as "no shapes: no layers" and "no LAYER_COUNT". That is only spacing.

The same pass applies to the files that go with this one. In the layer-chunk test, the blank line between the gtest and unistd.h includes goes away. The `RecordBytes` comments and the hostile-bytes comments are realigned. In the layer-set source, the one-line bodies of `DefaultLayerColour`, `GetCount`, `GetDefaultColor`, `GetImageColor` and `GetAt` are expanded onto separate lines. The long `changed = layers_[i]->COLOR != snapshot[i]` loop in `SyncWith` is wrapped. In the canvas document test, the `Session` constructor initialiser list and a `SCOPED_TRACE` call are wrapped, and the history table and a few trailing comments are realigned. In each of these I make sure that only whitespace and line breaks change. No condition, bound, literal value or call order may move. I should especially check the wrapped `for` loop in `SyncWith`. Its body is a single statement with no braces, so the wrap cannot change what the loop covers.

Other files that the formatter would touch should probably get the same treatment in the same pass, so the style is settled once. I still need to check which others differ before I decide how wide to go.

No new test is needed, because behaviour does not change. What pins this down is that the existing layer-set, layer-chunk and canvas document tests still build and pass as before. A formatter run in check mode over these files should then report nothing. If a test's result changes, that means a literal or an expression was altered by mistake, and I would look for that before anything else.